In the port panel, setting the insertion depth to the tube's full length can leave the slider and percent label wrong. A tube that reaches further in has a smaller inner end correction, so it gets shorter. The depth is then limited to the new, shorter length, and the field shows that limited value, yet the slider and label still describe the value that was typed. When the depth field sits at its maximum, every read-out of it should say full (100%). This applies to the front port and the main port alike.

Right now, syncInsertSliderFromSpin gets the double that QDoubleSpinBox::valueChanged emitted. It works out the percentage with insertPercent(value, spin->maximum()) and writes it to the slider and the percent label. The trouble is the order of events. The edit that emitted the value has already run by the time this slot fires, and that edit can recompute the tube and cap the depth. So when this runs, spin->maximum() is the new, shorter limit and the field holds the limited depth, but the emitted value is still the old, larger number. Mixing the stale value with the fresh maximum yields a percentage that doesn't match what the field displays.

My fix is to stop relying on the emitted value and read spin->value() from within the slot. That way the numerator and the denominator both describe the same state. To make the mistake impossible to repeat, I'll remove the double parameter from the function, which means updating the header declaration and both connect calls, the port one with false and the front port one with true, so their lambdas no longer take an argument. Another option would be to clamp the emitted value against the maximum inside the slot, but that would only reproduce whatever rule the edit used to limit the depth. Reading the field directly is simpler. I'll leave a short comment explaining why.

The test should load a vented design, for example 50 L tuned to 35 Hz. Then it sets the depth spin to its current maximum and checks that the maximum has dropped. It should also check that the value equals the new maximum, that the slider reads 100, and that the label reads "100%".